The default file names the program offers are cleaned up in different ways in different places. A price-list name is kept to a plain file name, but the HTML and PDF names taken from a project's name can still hold path separators, forbidden characters or a Windows device name. The suggestion could then point into another folder or at a device. All of these should follow one rule, so that every suggested name is a plain file name.

Right now `DefaultPriceListFileName` does its own cleanup. It calls `ReplaceUnsafe` with "/\\<>\"|?*" so that separators, control characters and the characters Windows refuses become '_'. It then uses a local `IsDeviceName` on the part before the first '.' to put a '_' in front of CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and only then appends ".dat". The HTML save name only turns line feeds into '-'. The PDF name turns '/', '\\' and line feeds into '-' and never checks for device names. The rules have drifted apart, and labels from downloads and project names typed by users both reach these places.

I will move the rule into one shared `FileNameFromText(text, suffix)` in foundation/file_path.h. The suffix is passed in so the device check still looks at the name before its extension. Price lists, HTML and PDF will all call it, and `IsDeviceName` goes away here. `ReplaceUnsafe` stays in this file, probably for another caller, which still needs a look. The comments in the headers need rewording. A PDF test should pin down that "../Dům 3/4\nCON" becomes ".._Dům 3_4-CON.pdf": separators become '_', the line feed becomes '-', and CON that is not the whole stem is left alone.